After the parameter files load, the terminal keeps the built-in loading screen, because showing the same screen number again only changes its parameters. A screen 999 from the loaded data should replace it, and the PIN pad's first wallpaper should follow with no delay. Separately, a wallpaper drawn before the console opens needs a way to be drawn again.

Today DisplayInitialLoadingScreen calls termShowWallpaper(kLoadingScreen, options). When kLoadingScreen is already on display, that call only takes new parameters, so the screen built from the built-in definition survives. A screen 999 that arrives with the parameter files is never made. The test shows this: its one-item menu action stays 0. I want a separate "please wait" entry that calls the handler's own ShowWallpaper so the screen is made anew, without a delay of its own. That way the PIN pad's wallpaper follows at once. I guard it with h.locked. A nested call returns early, and the flag is cleared once the screen is made.

For redrawing, UScreen::Draw returns early when dirty_ is false. So I add Redraw, which sets dirty_ and then calls Draw. termRedrawWallpaper calls it on the current screen when one exists and the handler is not locked. Both entries go in the header. A test should check that the screen ID stays kLoadingScreen after the please-wait call and that the action becomes 1500.